When the desktop program starts, the main window is slow to show up because the startup tip is built before the window's first frame. The window should appear right away, with the tip following just after, so startup feels quicker to the user.

Right now RunDesktop calls window.show() and then calls bc::ShowStartupTip(&window, prompt) on the next line, still before QApplication::exec(). show() only schedules the window to be painted. The event loop is not running yet, so no frame reaches the screen until the tip has been built. Building the tip takes about as long as the rest of the window's first frame, so the user waits roughly twice as long to see anything.

I'll defer the call with QTimer::singleShot(0, &window, ...). Once exec() starts, the window's first paint can go out before the tip is built. With the window as the context object, the call is dropped if the window is destroyed first. Capturing window and prompt by reference is fine because both live on RunDesktop's stack until exec() returns. I still need to check that ShowStartupTip works when called from inside the event loop. I also need to check whether a second-start request, handled by AnswerSecondStart, can arrive before the timer fires. A test should confirm the tip still appears once, after the window is shown.